The program and its temperature command always store settings, tables and results next to the executable, so an installation in a read-only folder cannot save anything. Users want to choose that folder from the command line, and every place should honour the same choice.

Right now TemperatureCommand builds its default output folder from QCoreApplication::applicationDirPath() plus a trailing slash. The main program does the same in several places: for the AppContext and for the writability warning. Each caller asks Qt on its own, so an override would have to be wired in many times. The main program is getting an option, taken from argc/argv before the parser runs, plus a shared ProgramDirectory() helper. TemperatureCommand should call that helper too, so that --dir still wins and the default follows the chosen folder instead of the executable's.

ProgramDirectory() presumably returns the path with a trailing slash, since the old code added one here. The existing endsWith check covers the default path as well as the --dir path, so I need not confirm the helper's contract. Tests should check that the default folder follows the override, that it falls back to the executable's folder when no override is given, and that --dir still takes precedence.